The simulated SMC code depends on the real application's key header under "smc/", using its macros and helper functions for key names. The simulator should own its key names, so it no longer depends on that header's macro-based interface and can build on its own.

Today the simulator includes "smc/chaves.h" and names keys through CHAVE_TAMPA, CHAVE_NUMERO_DE_FANS, the CHAVES_TEMPERATURA_DO_PROCESSADOR list and calls like chave_do_fan(0, fan_minimo).nome. That ties the simulated platform to the application's macro interface. I want a header inside platform/sim/smc that declares typed constants the simulator can use directly. The lid key becomes chaveTampa, so definirTampa and tampaFechada pass it to definirValor and valor. The profile-building code switches to chaveNumeroDeFans, per-fan constants for fan 0 and chavesDeTemperatura, iterated as std::string_view instead of const char*. That also removes the local temperaturasDoProcessador array.

Only fan 0 is modelled, so fixed constants for it are enough and I don't need a general fan-key generator. definir, criar, valor and definirValor must accept string_view-compatible keys, which I still need to check. A test should confirm that the new names carry the same four-character codes the application expects. It should also check that setting the lid round-trips through tampaFechada.